A regular expression compiled within an audience evaluation budget is only checked against its estimated cost beforehand. A compile that runs far longer than its text promised is never noticed. Once the budget is spent, later patterns still get looked at. Compile time should be measured afterwards, and an overrun should end the walk, so one costly pattern cannot keep eating time.

Today `affords` refuses a compile when the budget is already run out for the pattern, then calls `look()` and marks `spent_` if the estimate exceeds what is left of `allowed_`. After that it returns whether the budget is still unspent. It never remembers when the compile began, and a caller that has already been refused can still ask again. Only `startMatch` records a start point, `matchStart_`, and `matchMayGoOn` compares the elapsed time against `allowed_ / kSharesPerMatch`.

I'll return false early when `spent_` is set. I'll also record the start time in `affords`. To avoid a second field, I'll rename `matchStart_` to `workStart_` so that compiles and matches share it. That is fine because a compile and a match never overlap. A new `finishedInItsTime()` looks at the clock and returns true if the work took no more than `allowed_`. Otherwise it sets `patternRanOut_`. `PreparedStringFilter::pattern` keeps the compiled pattern either way. The header needs the renamed member and the new declaration. Tests should pin down three things: an already-spent budget refuses without re-measuring, a slow compile marks the pattern as run out, and `matchMayGoOn` still measures from `startMatch`.